The screenshot tool hands the sidebar view an owned store pointer and a shared workspace pointer, and it reaches the store back through the view. The view's constructor now borrows its store, folder filter, workspace and colour-scheme monitor by reference, and it no longer exposes the store. The screenshot tool has to compile and run against that.

Right now main builds a RecentFilesStore with new and passes it straight into SidebarView along with Workspace::system(). It then waits on view.store()->isLoading() until the list is populated or five seconds pass. The view now takes RecentFilesStore&, FolderFilter&, Workspace& and ColorSchemeMonitor&, and the header says all of them must outlive the view. The store() accessor is gone.

So I make recents a local declared before the view. Locals are destroyed in reverse order, so it outlives the view. I keep the shared_ptr that Workspace::system() returns alive in a local and pass *workspace. I pass ColorSchemeMonitor::shared() explicitly, since the view no longer looks it up itself. The loading loop polls recents directly, and the exit condition stays the same. The sidebar test fixture makes the same change, owning the store and keeping a plain RecordingWorkspace. A run of the tool should still produce both panel images.